Several source files have lines longer than the width the rest of the project keeps to. The long SQL query building in the unchecked-rows code and the ternary that builds the "sin comprobar" message are among them, as are similar lines in the show checks, the club checks, the paper-check window and the CLI `comprobar` command. They are hard to read side by side and in reviews. The files should be reflowed to fit the narrower width, with the same wrapping style everywhere. Nothing the program does, and no query or message text, may change.

Right now `uncheckedRows` and `uncheckedCounts` build their SQL as one long expression hung off `db.query(`, with the continuation lines aligned far to the right. `uncheckedText` puts a whole `QStringLiteral(...).arg(...)` branch on each side of the ternary, so those lines run past the width the other code keeps to. The sibling files have the same trouble: `birdWarning`'s return brace list, the club and province warnings, the judge-difference and repeated-row warnings, the `quedan` label text and the `CommandLine` usage string. This is a layout problem only. The code was written against a wider limit than the one now wanted, probably through the formatter settings.

I want the formatter's output for a narrower width, not hand tweaks, so every file comes out the same. The statement is broken after `=` so `db.query(` starts its own indented line. The ternary is broken before `?` and `:` with the branches aligned. Once a brace initializer has to wrap, each element goes on its own line, which is why `{0, {}, ...}` becomes four lines. Hand-wrapping only the worst lines would leave the style uneven, and the next formatter run would undo it.

The risk is in the string literals. Where a query literal gets split, as with the `Puntos` select in `readShow`, the space between `puntost` and `FROM` has to survive the split. Where pieces are joined with `+` and `QLatin1String(uncheckedRowsSql)`, the joined text must stay byte for byte the same, including the trailing space after `p.puntost`. The accented message texts must stay untouched too. No test needs to change. The existing tests for the unchecked counts, `uncheckedText` in both the singular and plural form, and the show and club warnings should still pass. Those that compare the exact warning strings are the ones that show the reflow changed nothing.